When the report-update tests fail because the incremental site differs from a full run, the failure output is a QStringList comparison that gtest cannot print. It says nothing about which files differ. The tests should show the list of differing paths, so a regression can be diagnosed straight from the test log.

The two tests, LeavesWhatAFullRunMakes and KilledAtAnyStepThenRunAgainLeavesTheFullSite, finish by comparing Differences(site, full or whole) against an empty QStringList. gtest probably has no printer for QStringList, so a mismatch shows up as opaque bytes. I am about to add a new "aside" Step in both SiteWriter::Commit and CommitUpdate, right after a file or folder is moved aside. The kill-at-any-step test will then also interrupt the run at that point. If recovery from there is wrong, I need to know which paths differ. Joining the list with ", " and converting it to std::string gives a value gtest prints verbatim, and an empty result still means the trees match.

I could write a PrintTo overload for QStringList instead. That would touch shared test scaffolding, though, and joining the list at these two call sites is enough. The test should still fail on any difference, and it should pass only when the joined list is empty.